The fixture data in this test file fails the project's formatting check. The table of ingredient lines used by FortyLines packs four entries per row, and one row with the long "2-3 cloves garlic, minced" entry runs past the column limit. The pantry table in ThirtyRecipes has column padding that the formatter does not accept. The file should pass the formatter cleanly so that formatting checks stay green and later edits do not drag in unrelated whitespace churn. The strings, their order and the generated test inputs must stay exactly as they are.

FortyLines builds its input from a fixed array of twenty mixed Chinese and English ingredient strings, laid out four per row. It then loops 40 times to assemble lines from that array, which is where the index into kinds matters. ThirtyRecipes draws names from an eighteen-entry pantry array and amounts from a six-entry amounts array. All of these are plain literal tables. The trouble is only their layout. The row holding "1 1/2 cups flour" and "2-3 cloves garlic, minced" is too wide, and the padding in pantry is wider than the formatter's alignment produces.

I am reflowing kinds to two entries per row, paired in the same sequence as before, which keeps every row inside the limit while keeping the columns aligned. Breaking only the one overlong row would leave the table ragged, and the formatter would probably reflow the whole initializer anyway. Shortening or splitting the garlic string is not an option, because that string is deliberate test input. For pantry I tighten the padding so each column is only as wide as its widest entry. The amounts array already fits and stays as it is.

The main risk is reordering or dropping an entry by accident. FortyLines picks strings by position, and ThirtyRecipes builds recipes from positions in pantry, so any shift changes the generated data. I will check that kinds still holds the same twenty strings in the original order and pantry the same eighteen. After that, running the formatter over the file should produce no further changes. The existing tests that use these helpers should pass unchanged, which is the only behaviour this edit needs to preserve.